If the dictionary program is killed, or the desktop session ends, before the window closes normally, every change posted since the dictionary was opened is lost, because the table reaches the disk only when it is closed. Edits still being typed in a cell when the window closes, or when the table is reopened, can also be dropped. The wanted behaviour: posted changes survive an abrupt stop and come back at the next start, and the user is told what was recovered. The user is also told what went wrong if the record of changes cannot be read or written. A logout should save the dictionary.

Today the table is held in memory and written back whole when it closes. That happens from closeEvent through FormClose, and from Button1Click, which closes and reopens Table1. Nothing in between reaches the disk. A crash or kill loses all posted work. The dataset side is gaining a journal of posted changes, which is replayed at open. This window has to tell the user about it and react to the session ending.

The dataset reports what it found through four signals: journalRestored with a count, journalRecovered with a count and the path of a copy, journalKeptAside with a path and a reason, and journalFailed with a reason. I put their connections in one connectJournalMessages, called from connectHandlers, so that all the wording sits in one place. The restore is reported during the start-up open, when the window is probably not shown yet. So the small helper parents the message box to this only when isVisible(), and otherwise to nullptr. A box parented to a hidden window would be odd or hidden behind it. The texts are Russian, like the rest of the UI. For the write-failure case the message says the changes will still be written at close. That is the fallback the dataset keeps.

The second cause of lost work is subtler. An open cell editor holds typing that the record has not seen, and a record in Edit or Insert state is not posted. I add postEditedRecord. It first calls DataSource1->updateRecord() to push the editor's text into the record. If the state is Edit or Insert it then posts with checkBrowseMode(). There is one exception: an Insert whose every field is empty is cancelled, so that a blank row is not created. This runs before FormClose in closeEvent, and before Table1->close() in Button1Click. In Button1Click it has to come before the busy cursor and the close. A post that fails there throws out through the usual error path instead of silently discarding the typing.

For logout I connect QGuiApplication::commitDataRequest to saveForSession. The session manager may never deliver a close, so this path has to write the file. It posts the edited record, runs FormClose to store the settings, and then calls Table1->save() if the table is still active, under a BusyCursor. All of it runs inside Application::run so that errors are shown and not propagated into Qt's session handling. I prefer an explicit save here over closing the table, because the session may be cancelled and the window must stay usable.

The fuzz-model tests need to learn that a restart keeps journalled changes and drops unposted typing. They should pin down that the restored-count box appears after a kill with posted changes, and that no box appears when nothing was journalled. Other tests worth adding: an all-empty inserted row is cancelled rather than saved at close; a half-typed cell is posted when the window closes or the table is reopened; a commit-data request leaves the file written.